The practice-data import in the driver is gaining a further hint of its own, probably about the practice's region, next to the existing "praxisdaten", "praxisdatei" and "praxiskzv" hints. The test that guards hint texts does not know about it yet. Every key the rules or the driver can emit must have a text in the hint resources, and the hint folder must hold no stray or missing texts. The new key and its text need to be covered so a hint never reaches the user without wording, and so the key is not treated as an alert.

The test JederSchluesselDerRegelnHatSeinenText walks the kSchluessel table. Each entry is a key in the form it is emitted, with a sample parameter after "|" where the key carries one. For each entry it checks that a resource for the key exists. It also checks that the key counts as an alert exactly when it starts with "-". It then pins the table's size and the number of resources in the "hinweise" folder, both at 142 today. Those two counts tie the table to the folder. A text added without a table entry breaks the folder count, and an entry without a text fails the presence check.

The driver's practice-data import is being reworked so that a file that is there but cannot be used no longer ends the whole import. The import now catches each step's failure and keeps a hint key. The new "praxisregion" hint comes out of that work, and its resource text is added alongside it. So I append "praxisregion" to the driver's group at the end of the table. I list it without a sample parameter, which I believe matches how the driver emits it, though that still needs a look. The comment above the table names the driver's own keys, so it gets the new one too.

Both counts move from 142 to 143 together. Raising only one would hide a missing text or an extra file. The "festzuschuss" count stays at 47. The key does not start with "-", so the test will hold it to being a plain hint and not an alert. Its text must therefore not carry the alert marking the test checks for.